When two program windows, or another program, work on the same account file, one can silently overwrite what the other wrote. Before opening or saving, the user should be warned that the file is open elsewhere or changed since it was read. The automatic save should never overwrite such changes.

Today ReadDetectedFile dispatches to ReadAccountFile, ReadAccountFile13 or ReadOldAccountFile and throws away the bool each returns. Nothing records which file the window now holds or what that file looked like when read. So a later save has nothing to compare against and simply writes over whatever is on disk. The guard member documentFile_ needs a baseline from every successful read. I take the file's identity before the read, not after it, so that a write by another program during the read still counts as a change by others. I record it only when the reader returns true, against ccesta's path.

Recording after the read would be simpler, but it could swallow a concurrent write. writeDocumentFile records its own baseline after writing. ResetToNewDocument, and prepareOpen when it forgets the names, forget the file. The open paths ask mayOpenDocument before prepareOpen, so a declined open leaves the current document in place. A test should check that a file changed after the snapshot makes changedByOthers report it, and that a failed read leaves no baseline.